The process-running helper reports a child's exit code, stdout and stderr, but it says nothing about how much memory the child used. Callers need the child's peak resident memory to watch or limit memory-heavy programs, and the helper should report it with each run's result.

Right now runProcess reaps the child with waitpid, looping on EINTR, and then turns status into exitCode. At that point the kernel's resource accounting for the child is thrown away. To get it afterwards I would have to read per-process data while the child is still running, or use getrusage(RUSAGE_CHILDREN). That call is cumulative over every reaped child and returns a high-water mark, so it is wrong whenever more than one process has been run. The straightforward route is wait4, which reaps the child and fills a struct rusage for that one pid. I can keep the same EINTR retry loop and copy ru_maxrss into a new field on ProcessResult.

There are edge cases. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KiB name only holds on Linux. A comment about that probably belongs on the field. I zero-initialize usage so a failed wait4 leaves the field at 0. A test should run a child that allocates a known large amount, then check that maxResidentKiB is at least roughly that size and nonzero for an ordinary run.